The sound dialog lets a player pick one keyboard key, the push-to-talk key, and nothing else. Mute and deafen can only be flipped with the buttons in the main window. That is awkward in the middle of a game, where the player cannot reach for the mouse. Players want to bind their own keys for mute and deafen in the same dialog, and pick and clear them the same way as push-to-talk. Each press should flip the switch once. The dialog should show whether the desktop accepted each key. No key may do two jobs.

Today SoundDialog has exactly one key to capture. startKeyCapture takes no argument, and capturingKey_ is a plain bool. The key press that ends a capture therefore always goes to setPushToTalkKey. The only label it writes is keyLabel_, and the only state line is keyState_. To add mute and deafen keys, the dialog has to know which role a capture is for. So I'm turning capturingKey_ into a std::optional<KeyRole>. startKeyCapture will take a role, defaulting to PushToTalk so existing callers keep working. A keyLabel(role) accessor finds the label that shows "press a key" for that role. startKeyCapture will call showKey first, so a capture already running for another role gets its label back before the new one is overwritten.

I could clone the push-to-talk row by hand twice. I'd rather build each switch row with one lambda that makes a label plus set and clear buttons with predictable object names, so tests can find them. All capture paths and the mute and deafen clear buttons will go through a single setKey(role, keysym, name). That function is where a key already held by another role gets refused. It returns false and puts the reason on the dialog's status line. Clearing with keysym 0 must never count as a conflict. For storage I'm relying on SoundController gaining setSwitchKey and a switchKeysChanged signal. VoiceSwitchKeys, new in another file, watches the keys and binds them through the portal. showSwitchKeyStates(keys) feeds its state text into a new switchKeyState_ line. That line stays hidden while empty, like keyState_, and a small setStateLine helper will share that show-or-hide logic.

Tests should bind F7 and F8 to mute and deafen and check that each gets its own portal session. The state line should report that the desktop bound the keys. Each activation should flip exactly one switch, update the main window's button, and set the matching status text. A held key, activated twice without a release, must flip only once. Assigning one key to two roles must be refused.